Pieces on the exercise board are often drawn small, and it is hard to make out the banding detail needed to match them. There is no way to look closer without changing the whole layout. I want a magnifier over the window. It should be toggled from the options menu as "Magnifier" with F6, and also shown for as long as the middle mouse button is held. It follows the pointer and shows a sharp, enlarged view, not blurred pixels. It must never get in the way of dragging or clicking, and it should disappear when the pointer leaves or the window loses focus.

Today `eventFilter` on `TForm1` does two things. It cancels a piece drag on `WindowDeactivate`, and it turns keyboard selection in `ListBox3` into a load. Nothing tracks the pointer across the window. `ScatterPieces` builds each piece through `ScaleBitmap` and `RotateBitmap` into temporaries and hands only the final image to `setPicture`. So a piece keeps no record of the scale or turn it was drawn with. Enlarging that stored image would only blow up its pixels. A useful loupe has to redraw the piece from its source at a higher scale with the same angle. So I route drawing through a `drawPiece(k, scale, angle)` helper, which draws at the screen's resolution, and `PieceImage` remembers `shownScale` and `shownAngle`. The size preview in the password dialog now goes through `PagesDlg->showPreviewOf`, probably to share that drawing path. I should still check it against its old output.

For the pointer, I watch events in the filter rather than override mouse handlers on each widget. Moves over pieces, panels and `Form16` go to those children and never reach the form itself. The filter already sees them, as long as it is installed on the children, which I need to confirm. I react only when the watched object is a widget whose `window()` is this form, so dialogs and other windows don't drive it. The filter must only look: after updating the loupe it falls through, so drags and clicks behave as before.

For the middle button, `button()` on a press or release names the button that changed, and on a move it is `NoButton`. So I set `middleHeld_` to true on a middle press and false on a middle release, and moves leave it alone. Then every mouse event calls `updateMagnifier` with the global position. That function decides whether to show, based on the checked `Magnifier1` action or the held button. The new action gets F6 and joins the others with `Qt::WindowShortcut` context, and its handler is `Magnifier1Click`.

Hiding needs care. Leaving the form, a `PieceImage`, or anything inside `Form16` hides the loupe. A leave from another child is usually followed by a move into a sibling, which updates the loupe anyway. Deactivation hides it alongside `cancelPieceDrag`. `ScatterPieces` hides it first, because the piece it was showing is about to be redrawn at a new place and turn. `slotCapFrom_` is reset there too.

The loupe itself, `Loupe` on the central widget, has to sit above everything and take no input. Otherwise it would steal moves and send a `Leave` to whatever is under it, and it would flicker. For the same reason, hit-testing needs `widgetUnder`, which skips the loupe. `dropReceiverAt` may need to agree with it.

Tests should pin down several things. F6 toggles the loupe. A middle press shows it and a release hides it when the menu item is off. A left-button drag still moves and drops pieces with the loupe up. Deactivating the window or leaving it hides the loupe. After `ScatterPieces` no stale view remains. Scattering should place pieces exactly as before for the same seed. The enlarged view should be drawn from the source at the recorded angle, not upscaled from the shown image.